The conversion report does its own second pass over the drawing and the MIF file. It re-reads the lot-number texts, reads the regions back, and runs its own point-in-polygon search to decide which text belongs to which lot. That doubles the reading on large drawings. It also leaves room for the report to tell a different story from the MID file the attachment actually wrote. The report should describe exactly what the attachment found for each region: which texts lay inside, which one won, and where to label it. The attachment should also take the same conversion choices the rest of the run uses.

Today `AttachLotNumbers` takes an `AttachRequest` of its own, carrying `dxfPath`, `outputName`, a `LayerSelection`, the encoding, a `SearchStrategy` and `lotsFromLines`. It reads the texts and writes the MID file, and its summary keeps only counts. The report module then starts over. It re-reads the MIF rings, builds a `TextsByX` ordering with its own box prefilter around `survey::InPolygon`, and for lines-only boundary layers calls `ReadLineWork` again inside a try/catch. So two pieces of code decide "which text is in which region". They only agree as long as nobody touches either one. The report's `ReportRegion` lives in the report header and uses `MapPoint`.

My plan is to have the attachment record what it decides while it decides it. `AttachLotNumbers` will take the shared `ConversionChoices`: `drawing`, `output`, `chiban`, `encoding`, `fromLines` and `report`. `ReportRegion` and `RegionOutcome` move into the attachment header, with `PlanePoint` coordinates. `AttachSummary` gains `texts`, `regionList`, `textsAsEntities` and `textsWhole`. All but `textsWhole` are filled only when the report is chosen, so a plain conversion pays nothing extra. The old `texts` count becomes `textCount`, because `texts` is now the vector. I could instead keep the report's own search and just share a helper with it. But the report's region walk would still be a second reading of the MIF, and a second reading is exactly what can drift.

To fill a region for the report, I keep the indexes of the texts inside it in drawing order, and the front one wins. Its trimmed text is the lot number and its point is the label. With more than one text the region is `kSeveralTexts`, even when the winner trims to empty. With exactly one text that trims to empty it is `kNoLotNumber`. With no texts inside, the label is the middle of the ring's box, taken with `minmax_element` over x and y. An empty ring keeps the default label instead of dereferencing end iterators. When the report is on and the lots are not drawn as lines, I also read the layer with `ReadLineWorkTexts` into `textsAsEntities`. That lets the report name texts the lot-number reader dropped. `textsWhole` goes false if either reading trapped or the second one failed. The body's run-time errors go through `TrapRunTimeErrors` with `kSurveyTrapTitle` instead of a local try.

Other code has to follow. Every caller that built an `AttachRequest` now passes `ConversionChoices`. The report header includes the attachment header and drops its own `ReportRegion`. The report source loses `TextsByX`, `BoxOf` and its direct MIF and line-work reads. Whatever draws the report from `MapPoint` rings probably needs a look now that they are `PlanePoint`. `ChibanTextIndex` is now constructed without a strategy, and whether the search choice survives anywhere else needs checking.

Tests should pin down several things. The MID lines must stay byte-for-byte what they were. `regionList` must hold one entry per MID line, in MIF order, with numbers starting at 1, and each outcome must match the three cases above, including a region with several texts whose first is blank. Labels must land on the winner's point, or on the box middle when the region has no text. `textsAsEntities` must be empty when `fromLines` is set or the report is off. `textsWhole` must turn false when the text reader traps partway.